A ZIP entry can claim an extractVersion of 0x4114 or higher. Today that alone makes the reader treat it as an alternate-format entry, with no cipher, no AES block and no CRC check. Only entries read with the alternate signatures should get that exemption. Every entry read with the ZIP signatures must be checked, whatever its version field says.

Today the header compares extractVersion against kAltVersionThreshold and nothing else. The comment there says entries below the threshold are ZIP entries. Several places repeat the same comparison: reading central directory entries, the AES extra block, choosing the decipher in MakeItemDecipher, skipping the final check in DecodeItem, and rebuilding items from local headers. So a ZIP-signature entry whose version field is set to 0x4114 turns off the classic cipher flag, the AES block and the CRC check. That is wrong, because the version field is just a number in the entry, while the signature is what actually tells the two sets apart.

I'll put the rule in one constexpr predicate, SkipsZipChecks, which takes the alternate-signature flag and the version. Every site then calls it instead of each one comparing the version on its own. For rebuilt items there is no central directory signature, so that site passes !settings_.zip_format instead. The decipher test should check three things. An alternate entry at the threshold gets the classic cipher. The same version with the ZIP signature gets AES. An alternate entry at version 51 also gets AES. While I'm in this header I'll also move kHostUnix here and add kHostMacOs, since name decoding now needs both.